The rich-text browser box is moving to an embedded web view. That view needs certain process-wide settings before the application object is created. It also cannot start its sandbox when the program runs as root. Without this setup the page fails to display, or breaks when running as root, both in the program and in its test runner.

Right now RunApplication constructs the QApplication first and then calls PrepareApplication. PrepareApplication sets the current directory, style, font and so on. Qt's web engine needs Qt::AA_ShareOpenGLContexts set before any QCoreApplication exists, so that setting cannot go inside PrepareApplication, which gets the application already built. I'm adding a separate step, PrepareProcess, that runs before construction. It sets the attribute, and when geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX, because the sandbox cannot work under root. That is probably common in CI containers. The environment variable also has to be in place before the engine starts. I considered putting this in main, but a function exported next to PrepareApplication lets the test helper program call the same thing.

The helper's main also has to call PrepareProcess before its own QApplication. Its "esc" case currently clicks Escape after a fixed 50 ms delay. The window may not have the focus yet at that point, so there may be no focused box to receive the key. The helper should poll until QApplication::focusWidget() is not null and then send the key. The window tests should check that the page actually appears on screen and is clipped to its panel. Tab order should count focus on a descendant of the box as focus on the box, waiting for it with QTRY because the page lets a key go only after it has seen it.